The test files for the toolkit controls each keep their own private copies of small helpers. One has a message pump that dispatches pending messages, paints included, without waiting. Another reads a window's text as a narrow string. These copies drift apart and bloat every new test. The tests should share one set of helpers instead.

This cool-list test defines its own Pump, a PeekMessageW loop with PM_REMOVE that translates and dispatches until the queue is empty. It also pulls in LogCapture.h and platform/testing.h directly. A sibling test does the same with its own TextOf, built on GetWindowTextW and Narrow. The same boilerplate lives in several files because nothing common exists. I'm gathering those helpers into a shared ToolkitTest.h under a toolkit_tests namespace. Each test then has a using-declaration, so the calls to Pump stay unchanged. A using-declaration keeps the body of each test untouched, which is better than rewriting every call to a qualified name.

The shared header has to bring in what the two removed includes gave, log capture and the testing platform. CountSelection and the other test code keep compiling only if it does. That needs a check. The shared Pump must keep the same behaviour: it must not block, and it must not skip WM_PAINT. Otherwise tests that assert on painting will change. No new test is needed. The existing tests passing unchanged shows the move works.